When more report rows share one key slot than a slot can hold, the index builder only catches it through an assert. Release builds therefore skip the check and write past the slot. Every build should stop loudly at startup and name the report type that overflowed.

The ReportIndex constructor walks every family in kFamilies and files each ReportType into the slot picked by SlotOf(type.key). It records the row's position in slot.rows at slot.count, then increments the count. The only guard is assert(slot.count < slot.rows.size()). With NDEBUG that check disappears, and an overfull slot writes past the end of its fixed rows array. The table is static, so the fault would show up as quiet corruption rather than a clear failure. I want a check that survives release builds. Returning an error from the constructor doesn't fit, because this is a fault in the table itself, and every run hits it at its first packet.

So I test slot.count == slot.rows.size() before storing. If the slot is full, I print the offending type.name to stderr and call std::abort. That needs <cstdio> and <cstdlib>, and <cassert> can go. A test should build a table where one key holds one row more than a slot can take, then expect a death with the message naming that type. A slot filled exactly to capacity must still be accepted.